The demo's check against the synthetic scene's ground truth is too loose to mean much. It only reports how often moving shapes read as moving at all and how often the background reads as moving or still. It never checks whether the speed that comes back is right, never says which shape goes wrong, and gives no limit or pass/fail verdict. The scene also keeps its brightness perfectly steady, so it never tests the sudden exposure changes a webcam makes. I want the check to judge speeds shape by shape, treat brightness-step frames separately, and state clear limits with PASS or FAIL. Users should be able to turn the brightness steps off with --no-exposure-steps.

Right now CheckMotionAgainstTruth builds the displayed shape masks for the previous and current frames. It counts "inside" pixels, where a shape covers both frames, and treats as background whatever lies outside a 9×9 dilation of either mask. It then tallies how many inside pixels read IsMotion >= 1, and how many background pixels read >= 1 or exactly 0. PrintSummary turns those counts into three percentages. So a shape moving at 12 px/frame that reads 1 counts as a success. The figures are also pooled over all shapes, and nothing tells the reader whether a number is good.

The scene is changing under this check. Its shapes now run at 1.5, 3.5, 6.5 and 12.5 px/frame, and one of them, the shaded disc, has almost no texture. The scene can also step the whole picture's brightness every so often. That makes a speed-aware check worth having. Because each speed sits half-way between two whole numbers, I can compare the answer against the floor of the true speed and accept anything within 1, as long as the answer is also at least 1. The pass rule stays fair without being vague.

I would rather not keep deriving the truth here from dilated masks. I want the scene itself to hand back the truth on the current frame's grid, through TruthOfMotion(index, band). Its shape map holds the index of the shape that owns each pixel and something negative elsewhere. Its background mask leaves out pixels within the band of any outline in either frame. I'm setting that band, MotionExclusionBand, to 4. When the demo is mirrored I flip both maps horizontally, which is enough because a mirror leaves speed magnitudes unchanged. Per-shape shares go into a vector sized from scene_->shapes(). Background pixels go into one of two buckets depending on scene_->IsExposureStep(index), and I count the step frames so the report can say how many there were. The still share is kept over every frame.

For reporting I'm adding PrintMotionCheck. It prints each figure with its limit and a verdict: at least 90% of shape pixels right, at most 0.1% of background pixels moving on ordinary frames, and at most 0.3% right after an exposure step. The step limit is looser on purpose, since a brightness jump is exactly what tempts a motion field into false readings. The edge cases need care. If there are no motion steps at all, the report says so instead of dividing by zero. A shape never seen gets "not in view" rather than 0%. If there are no step frames, the report says none occurred and, when steps are switched off, points to the flag. The shape and ordinary-background verdicts also require a non-zero pixel count, so an empty bucket cannot pass. At startup, Run prints whether exposure steps are on and how they are spaced.

Other parts have to move along with this. DemoOptions needs an exposureSteps field that defaults to on. OpenSource has to pass it into the scene's Options. The command-line parsing for --no-exposure-steps still needs a look. With speeds reaching 12.5, the contact sheet's IsMotion key probably covers a wider range, so its labels should step by 2 above 2 to avoid crowding.

The scene tests should pin down the facts this check depends on. The slowest shape should be at most 2 and the fastest at least 12. Exactly one shape should be weakly textured, with its low gradient confirmed. Exposure offsets should change by exactly the stated number of levels, and only on frames the scene names as steps, roughly once every 40 frames. A steady scene should never step.